Undoing swaps books with std::exchange, which assigns a new table into the one it has just moved from. Today a moved-from table is only fit to be destroyed, so that assignment can misbehave or leave stale rows. A moved-from table should be able to take another table's rows, cells and widths correctly.

At present the move constructor takes the other table's blocks and column widths but copies its m_rowCount and leaves it in place. So the moved-from table still claims its old row count while its blocks and widths are in an unspecified moved-from state. The header even says such a table may only be destroyed. When the assignment then compares row counts, cells and widths to tell the listener what changed, it works from that stale count. It probably also reads columnWidth past an empty m_columnWidths. I will make the moved-from table a clean empty one instead: std::exchange the row count to 0, and explicitly clear m_blocks and m_columnWidths, since a moved-from vector is not promised to be empty. I prefer this to adding special moved-from checks inside assignment.

Assignment must also cope with a target that has no widths. So before comparing widths, I resize m_columnWidths to the other table's size, filling with kDefaultColumnWidth. The header comment should now allow assigning to a moved-from table. The test exchanges a 600-row table with a 3-row one. It checks that both sides carry the right counts and cells, and that growing the assigned table back to 600 rows shows empty rows from the earlier table, not the undone table's data.